The converted-copies tests still set up the main window by hand. The constructor loads the English language file, points the settings at a temporary Player.ini, sets the pane count, map type, hand-over, restart and loop, and installs a message handler that records texts. The destructor undoes it all. The "window is ready" check is written out locally as well. Other suites already get this from a shared test fixture, and this copy drifts from it. This suite should use the shared setup and readiness check, and its tests should behave as they do today.

ConvertedCopies derives from testing::Test. It owns its own TempDir m_dir and a std::vector<QString> m_messages. Its constructor loads the language file from ProgramFolder() and fills in CSetting: app dir, an ini path under m_dir, map type 0, nine panes, FALSE for hand-over and restart, and loop 0. It also installs a message text handler that pushes each text into m_messages and answers IDOK. The destructor resets the window, clears the handler and clears the ini path. There is also a protected ready() that checks that search and preview have stopped, loading is not shown and the file page is enabled. search() waits up to 45000 ms on it.

The shared MainWindowFixture already covers this. The damaged-card suite constructs it as MainWindowFixture(9, 1), and the demo-card suite is moving to MainWindowFixture(9, 0). From those suites' use, it probably supplies m_dir and m_messages and a ready(CTessaroDlg&) helper. Its arguments look like the pane count and the loop setting, so this suite wants (9, 0) to keep nine panes and loop 0. I still need to check that the fixture also sets map type 0, clears hand-over and restart, and clears the ini path on teardown, as the removed code did.

I pick the plain fixture over ShownMainWindowFixture. This suite creates its own CTessaroDlg lazily through m_window and does not use an already shown program window.

What stays local is only what is specific to this suite. That is the file-manager opener stub in the constructor and its reset in the destructor, plus m_window.reset() before the base class tears down. The window must go before the base clears the message handler and settings, which member and base destruction order gives us anyway. search() switches to ready(window()) and keeps the 45000 ms limit. The CLanguage and TempDir includes and the ProgramFolder using-declaration come out. The suite still uses qpath, so that using-declaration stays.

No new test is needed. The existing converted-copy tests must pass unchanged. That proves the fixture reproduces the old settings, message capture into m_messages, and readiness condition.